A same-length change-all, such as swapping every 'M' for 'N' in a large file, produces thousands of tiny, scattered edits. Saving these in place through the journal should not depend on recording each one-byte edit as its own range. Edits that lie close together should be written as one range. When the edits are so spread out that there are more ranges than a journal accepts, the save should write the whole file instead of failing. In every case, the file must end up with the new content and undo must restore the old.

Right now a JournalChange owns its bytes as a std::vector, so every range passed to the journal writer carries its own copy. After a change-all over a big file, the in-place path probably builds one change per edit. That means thousands of small allocations, and a range count that can exceed what a journal is built to hold. I need to check how the in-place path counts ranges and what it does once the count is over the journal's limit today. My plan is to merge edits whose gaps are small into a single range covering the bytes between them. I'll also make JournalChange hold a std::span<const uint8_t> over bytes the caller keeps alive, so a merged range can point into an assembled buffer instead of copying it again. Every caller that fills in the vector must then keep that storage alive until the journal write finishes.

Merging close edits is better than raising the range limit. It keeps the journal small and reads and writes contiguous stretches. When the edits stay too scattered even after merging, the right fallback is the ordinary whole-file save rather than an error.

The test should cover both branches on one file. It places 4200 'M' marks at a spacing of 100 and then at 4100, and expects the closer spacing to be journaled. For each case it checks SaveOutcome.inPlace, whether the inode is unchanged, whether the file content matches, and that the document is no longer modified. After undo it checks that the content is back to the original and that checkInvariants passes. Using /dev/shm when it is writable keeps the multi-megabyte writes fast.